The end-to-end test for a full sync run (build the list, drive the copy engine, check the result across a summer/winter time switch) has its whole harness written inside that one test file. That harness covers registering the COM server, a Berlin time zone, a temporary tree, profile and user-option files, building the job, running the engine and snapshotting a folder. Any other end-to-end scenario would have to copy all of it. I want that harness shared, so new end-to-end tests can reuse it, while this test keeps working exactly as it does now.

Today the test file defines everything it needs itself, inside kv's unnamed namespace. RegisterServer dlopens the library named by KV_KESTROCOM and calls DllRegisterServer. Snapshot walks a folder recursively and maps each relative path to its content and mtime, with folders marked by a trailing slash. The EndToEnd fixture sets TZ to Europe/Berlin, creates data/src and data/dst, writes default user options, and registers the server and initialises COM in SetUp. It also provides Src/Dst, WriteProfile, BuildJob (FindProfile, LoadUserOptions, BuildSyncList), JobPosix, RunEngine (CoCreateInstance of CLSID_CopyObj, then DriveCopyObject) and a File helper that writes content and sets the mtime. None of it is specific to the time-switch scenario. It is the general way to run the list builder and the copy engine together against a real tree, and that is the reason to move it.

I will move all of it, including RegisterServer, Snapshot and the EndToEnd class, into one shared header, tests/endtoend_fixture.h, and have this file include only gtest, map, string and that header. Splitting it into a header plus a separate source file is also possible, but the fixture is a gtest class whose members run inside each test. A header keeps it simple, and each test binary registers the server from its own translation unit. The alternative of a base fixture in a test-support library seems heavier than needed for now.

The header has to carry every include the fixture used. That means dlfcn.h, sys/stat.h, filesystem, fstream, iterator and vector, plus the copy-engine interface, the engine fixture, the COM pointer and runtime headers, the profile and user-option headers, BuildSyncList, and the test-support fixtures, profiles and temp tree. It also has to supply whatever the fs alias, LocalEpoch, ScopedEnv, ScopedRegistry and the test and platform namespaces resolve to. The remaining test still uses kSummer and kWinter via LocalEpoch and keeps its own using directives, so those must still be reachable through the header. The free functions also need a placement that does not break when two test files include the header into one binary. Either an unnamed namespace or inline definitions will do, and I should check which fits how the fixture is declared.

The KV_KESTROCOM macro is a build definition, not a source one. Any target that includes the new header must get it too, so the build configuration for the end-to-end tests needs a look. The header path "tests/endtoend_fixture.h" also implies that the include directories let it resolve from the tests root.

Some things stay in this file: kCopied, kSummer, kWinter and the test bodies. The map include stays because the tests compare Snapshot results, and string stays too. I want no behavioural difference at all: the same TZ, the same tree layout under W/Profile/1/, the same 00000.ptk written before each engine run, and the same optional OS.vrl when old stamps are kept.

For verification, this is a pure move. The existing end-to-end tests must compile with only the new include and pass unchanged. That proves the header is self-contained and the fixture behaves the same: first run copies with the expected message, old timestamps are honoured, and a second list finds nothing to do on both sides of the time switch. It would also be worth confirming that the header compiles when included on its own, and that it does not clash if a second end-to-end test file includes it.